The table styling helper only targets QTableWidget, so model-based QTableView tables don't get the red selected-row highlight. The shared UI helpers also belong under widgets/ rather than ui/. Every table kind should look the same, and includes should point to the new location.

Today the test includes "ui/ui_helpers.h" and checks that the style sheet applied to a table has a QTableWidget::item:selected block with background-color #d32f2f and white text. That selector only matches QTableWidget. A plain QTableView driven by a model gets the alternating and header colours but keeps the default selection colour. QTableWidget derives from QTableView, so writing the rule against QTableView covers both classes with one block. That is simpler than emitting one rule per class. The helper implementation now pulls in QAbstractItemView, so it probably accepts views generally. The test should pin that the selected rule is written against QTableView. It should also keep checking that the old sheet is replaced and that alternatingRowColors is left on.

The header moves to "widgets/ui_helpers.h", so this test needs its include updated. So does scripted_dialogs.h, which includes the same header. Other includes of the old path across the project still need a look, so nothing keeps building against a stale location.